The format-parsing header does not match the layout our code formatter produces, and the same is true elsewhere in the mini host. The `TFormatKeyword` enumerators are hand-packed several to a line, and the trailing comments on the `TFormatInstruction` members use uneven spacing. Every formatter run therefore rewrites these spots, and unrelated edits pick up noisy whitespace churn. I want the header brought into the formatter's layout now, with no change in behaviour, so later diffs to the keyword list stay small and readable.

Today `TFormatKeyword` is a long enum whose enumerators are packed by hand, several per line, under group comments: texts without brackets, numbers and units, dates, times and periods, and enumerated texts. The list ends with a trailing comma. With that comma present, the formatter puts each enumerator on its own line, so its output never matches the packed form. The member comments in `TFormatInstruction` are also off: the longest declaration is followed by three spaces, while the formatter wants two, with the others aligned to that. The other files in this sweep show the same pattern: the long `QuoteRole` list, the role-name table, over-long calls and constructor declarations, trailing-comment alignment, and an `#include <cmath>` out of alphabetical order. So this is a formatting pass, not a fix.

I accept the formatter's one-per-line output instead of removing the trailing comma to keep the packed layout. One enumerator per line means adding or removing a keyword later touches a single line, and it keeps the group comments as clear section markers. The alternative would fight the tool on every run, which is the churn I want to stop.

The one thing that matters for correctness is that the enumerators keep their exact order. No values are given explicitly, so each one's number comes from its position. Reordering would silently change those numbers for anything that stores or compares them. `kUnknown` stays first, and `kNone` stays as the default for `TFormatInstruction::keyword`. The group comments stay where they are. In `TFormatInstruction`, only the whitespace before the comments moves. The member names, types, defaults and comment text are unchanged. The declarations of `ParseFormatFast` and `ParseFormatInstruction` are not touched.

Nothing here changes behaviour, so no new test is needed. The project must still build cleanly, and the existing parsing tests should pass unchanged. Beyond that, the useful check is that running the formatter over the touched files again produces no further edits, which confirms the layout now matches what the tool expects.